Each check the service runs (spam, archive, antivirus) is handed its settings, log, warning sink, clock, queue and held mail in a different way, through its own constructor arguments and Run parameters. Checks should be set up the same way, each given one bundle of shared cycle state. The antivirus tests should build their context to match.

Today the antivirus test fixture builds AntivirusContext from settings, log, engine, a null warning sink and a clock lambda that adds tick to clock at every reading. The queue and the held-mail set are not part of that context. SpamCheck and MailArchive are moving to a shared CheckContext that carries the settings, log, warning sink, clock, queue and held mail, and Run then takes no arguments. AntivirusContext probably follows the same pattern: a CheckContext plus the VirusEngine. That means this fixture has to own a cMessageQueue and a HeldMail and pass them in. I could keep the old flat constructor and add an overload instead, but then antivirus would stay the odd one out, so I'm nesting the braces to match.

Order matters here. The context holds references to queue and held, so both members must be declared before avc so they are constructed first. I keep the warning sink as nullptr here because this fixture doesn't record events, and I keep the ticking clock lambda unchanged. Tests still need to check that the clock advances by tick on each reading through the context, as it did before. I'll add the includes for HeldMail.h and cMessageQueue.h.